The mesh that `render --mesh-out` writes is the same mesh the picture was drawn from, so it depends on the picture. A different `--size`, `--zoom` or view gives a different file for the same part and analysis, and the values at its vertices are only as good as the picture's meshing. The mesh file should describe the part alone: the same part and analysis should give the same file whatever the picture, with values exact at the vertices. Also, a mesh part written out and rendered again should paint the same values.

Today `WriteFiles` handles `--mesh-out` by calling `Evaluate` on `values.part` and passing `values.part->Mesh()` to `MeshFile`. That mesh was prepared for the picture, so its density follows the picture's size and zoom. The written file therefore changes with settings that have nothing to do with the part. I want the analysed mesh to be prepared for the file on its own terms. The part is re-prepared within a deflection taken from a share of its bounding box's diagonal, or from a length the user gives. It is then evaluated so each vertex carries the exact value at its surface point. A mesh part keeps its own mesh.

Re-preparing the part changes its mesh after the picture is drawn. So this must happen after everything that reads the picture's mesh, probably outside `WriteFiles`; the values CSV comes from the already computed grid. Because the written mesh is no longer the one that was rendered, the test can't compare the first run's "part: " triangle count with the reread count. The summary should report the written mesh's triangles on a "mesh-out: " line, and the reread "part: " count should match that. The triangle-count helper in the test then needs to take the line's label.

The tests should pin two things. First, a CAD part rendered with `--zoom 8 --size 300x200` writes a file byte for byte equal to the one from the default picture. Second, a scanned STL's values round-trip: its `--values-out` CSV equals the CSV from rendering its written PLY with `--field value` at the same size. If the user gives their own deflection length, it should be refused unless it is positive and finite, and refused without `--mesh-out`.